The folder scan's extension field starts out as "vsd" for new users, or until they type their own. The program edits the newer "vsdx" format, so a first scan with the default misses the files people actually work with. The default should be "vsdx".

The folder scan remembers the last extension entered through folderScanExtension, a TextSetting stored under the key "Extension" with a fallback of "vsd". That fallback is only used while nothing has been saved yet, so first-time users are offered the old binary format rather than the one the program edits. I only want to change the fallback to "vsdx" and say in the comment why it is that value. I am keeping the key name, so users who have already saved an extension keep it. Renaming the key or clearing stored values would overwrite what they chose.

One case to note: someone who accepted the old default once has "vsd" saved, and it stays. That is consistent with how a remembered setting should behave. Other places may repeat "vsd" as a literal, such as help text, a dialog placeholder or tests. Those still need a look so they match. A test should check that with no stored value the setting reads as "vsdx", and that a stored value still takes precedence over the default.